In the BlockOrder text test, the "negative zero" case sits on one very long line, well past the width the rest of the table keeps. It should be wrapped like the "exponent forms" case so the table reads evenly and formatting checks pass. No behaviour should change.

In the case table of the BlockOrder Texts test, every entry fits the usual width except "negative zero". That entry puts the name, the negativeZero input and the whole expected string on one line. The "exponent forms" entry already breaks after its input and indents the expected string under the opening brace. I follow that form rather than splitting the string into adjacent literals. One literal keeps the expected text whole and easy to compare by eye against what the test produces.

This is layout only. The expected string "0 0.40000000000000002 0.40000000000000002 0.40000000000000002 -0 0 -1 6 800 63" stays byte for byte the same, and so do the case name and the input. The test must still check the "-0" field exactly as before. The companion edits elsewhere are a comment and pulling the bond predicate into a named lambda, so nothing beyond this test file needs touching.